The planner can only find the CalDAV password for the calendar server in two places: an environment variable or ~/.netrc. If neither holds it, sync fails with "no password". Users need a way to set up the calendar account from inside the planner, with the password kept in the system keyring. This should be a File menu entry, "Calendar Account...", so the password does not have to be stored in plain text.

This file builds the command table kCommands, which pairs each command ID with its menu text and its status/tooltip prompt. It also builds two File menus, file128 and file129, in createMenus. The frame already connects commands through cmd(ID), and it is gaining an OnFileAccount handler that opens an account dialog. The resolver's error message will now tell users to use "File > Calendar Account...". So the action must exist here, with exactly that label: "Calendar &Account..." gives the Alt-A mnemonic. The prompt follows the table's "description\nshort name" convention. The new ID_FILE_ACCOUNT enum value is 32800, which is probably meant to stay apart from the framework IDs in the 57xxx–59xxx range. I still need to check that no other command uses it.

I am adding the entry to both menu sets, not just one, so the command can be reached whichever menu is active. In file128 it goes after the print-setup group, set off by separators before the close/exit group. In file129 I add a separator before it, and the separator that already sits before Exit keeps it apart from that item. The mnemonic needs a look: A must not clash with another entry in the File menus. A test should check that cmd(ID_FILE_ACCOUNT) returns an action with this text, and that the action appears in both File menus before Exit. Triggering it should reach the frame's handler.